The emulated fiscal register accepts too much, so the tests of the cash and registration pages cannot reach the device's refusals. It prints with no paper. It keeps a shift open forever. It always opens a closed shift on its own. It lets card payments run past the check total. It ignores a check tax system the registration does not allow. It also forgets what a check held, so tests cannot see which positions, payments and requisites were sent. The emulator should refuse these cases as a real register does and keep the last closed check so a test can inspect it.

Today the command handler does the bookkeeping for a check and little more. openCheck, cashIn and cashOut call openShiftNow whenever the shift is closed. registerPosition works out price times quantity and changes checkTotal, then drops everything else in the record. A payment only adds to checkPaid and checkCashPaid. closeCheck resets the check fields by hand, and cancelCheck has its own copy of the same reset. No path looks at paper, at shift age, or at the tax system. Registration (readTag, activate, and requisites sent in FN access mode) sits inline here, using pendingRequisites and merging it into requisites.

For the shift, the state gets shiftOpenedAt, stamped with now() in openShiftNow and reset to an invalid QDateTime when the shift closes. It also gets shiftExpired() and an autoOpenShift setting. I put the shift decision in one place, shiftForDocument. It fails with ShiftExpired on an old shift, fails with WrongFnState on a closed shift when auto-open is off, and otherwise opens the shift if needed. openCheck, cashIn and cashOut all use it, so all three refuse the same way. registerPosition checks shiftExpired on its own, because a shift can run out while a check is open. An invalid shiftOpenedAt never expires, so a state that starts with an open shift of unknown age keeps working. Paper gets one small paper() helper, used by the repeat-document check, the cash-operation preconditions, open shift, close shift and closeCheck. In closeCheck it comes after the drawer and tax checks and before any counter moves. Nothing may change on a refusal.

For the check content, each position becomes an EmuCheckPosition taken from the fixed layout: the name and code with trailing zero bytes trimmed, price, quantity, discount fields, tax, section and the cancel flag. Each payment is added to checkPayments. In registration mode, a requisite that EmuCheckTags says belongs to a position goes to the last position when there is one. Otherwise it goes to the check as before. On close I build an EmuClosedCheck with the kind, total, positions, payments, requisites, FD number and check number. The payment given with the close command is also added: its sum, or the remaining amount when the sum is zero. I keep the closed check in lastCheck and log one line. After that, clearCheck resets everything, fnCurrentDocument included. openCheck calls clearCheck first and then sets 0x04, so a leftover position never carries into the next check.

The payment rule follows a real register: only cash may go over the total, since change comes in cash. So the non-cash part already paid, plus the new sum if it is not cash, must not exceed checkTotal, else PaymentsAboveTotal. The tax rule passes when 1055 was never sent. When it was sent, its first byte must have exactly one bit set, and that bit must be among those of the first byte of the registered 1062. Otherwise TaxNotPossible.

I move registration logic into EmuRegistration, as readTag, setRequisite, activate and fnAccessLeft. The handler only routes to it. The preview flag for activate is still the first parameter byte. Leaving FN access mode now tells the registration code, probably so unsent pending requisites can be dropped. That module, its error codes and the new check types in the state header still need a look so everything lines up.

Tests should cover each refusal: ShiftExpired on open check, position and cash operations once the shift is older than ShiftLimitSecs; WrongFnState with auto-open off; NoPaper with no state change; a card payment over the total refused while cash over it is accepted; the tax-system mismatch. They should also check that lastCheck holds the positions with their own requisites and the final payment.